The browse list moves in ways the user never asked for, and fails to move when it should. Typing ordinary characters such as "!", "#", "$", "&", "(" or "." into a list window jumps the cursor, because those characters share numbers with Page Up, End, Home, the arrows or Delete. The mouse wheel has to move the list and its record cursor, three lines per notch, even over the scroll bar. Dragging the thumb in a list of more than 65535 records must land on the record dragged to, not on a truncated one.

Today VirtualKeyOf maps the named Qt navigation keys and then, as a fallback, passes any printable ASCII key code through unchanged. A keyboard press for "!" carries key number 0x21, which is also the number of the Page Up virtual key, so typed punctuation and letters reach Keydown as navigation. The thumb path has a separate flaw: on slider release the child window packs the code and the slider position into one value with MakeLong, and the test's window procedure splits wParam into two 16-bit halves, so any position above 16 bits is cut off. The existing test even encodes this, calling Vscroll with 0x10007 and expecting record 7.

For keys I will replace the switch statements with a single table of the keys a window hears, used in both directions, so that anything absent from it is key 0; a typed character then means nothing to the list. I prefer that to narrowing the printable range, because any overlap with the virtual key numbers is a trap. For the thumb I stop packing: the scroll code travels in wParam and the full position in lParam. The test's window procedure must follow, passing wParam as the code and lParam as the position, and the direct Vscroll call becomes a plain 7.

The wheel belongs to the child window: it must turn notches into line moves that go through the same VScroll delivery as the bar, so the cursor and the scroll position both change. Over the scroll bar QScrollBar would otherwise eat the wheel and move only itself, so the child needs an event filter on the bar. Angle sign matters: turning towards the user is a negative delta and means down the list.

The new window test should type a string of those clashing characters and see the cursor stay at 5, then, after Home, turn two notches down and expect record 7 and scroll position 7, turn one notch up over the bar and expect 4 in both. Finally, with 200000 records, a thumb drag to 70000 must select record 70000, and after repainting the bar must sit at 70000 too. The test driver needs helpers for typed text, wheel notches and thumb drags.